Two things in the viewer window leave the headline pane out of step with the data. First, releasing the last permanent item while the cool list is on screen should not make that list, or the row being looked at, vanish under the user. The list should stay until the user moves to another subscription, and only then go away, row and all. Second, when a feed is removed while a keyword search is showing some of its items, those rows should leave the search results. The search itself should stay selected.

The window tests already cover holding an item: marking it permanent writes the permanents file and adds the cool list, and releasing it deletes the file and takes the cool list away. That second step is the trouble when the cool list is the subscription on screen. Dropping it at once pulls the selected subscription and its only headline row out from under the user. The other files in this work move that decision. The pane keeps the emptied cool list while it is shown. On a deselection it queues a check with a zero-delay timer, so the check runs outside the selection model's own signal and after the new current subscription is known. If the cool list has become empty, it is dropped and its row is removed from the pane model.

Deferring to the selection change looks better to me than patching the release path to skip the drop while the cool list is current. The release path in the marking code is shared by the window, the ticker's keys and the shell, and it should not need to know what the window shows. The pane already reacts to deselection, for example when it discards failed search feeds, so a cool list left empty fits there. A related detail is in the core: removing the cool list now leaves its adopted item listed with no parent instead of freeing it, so no headline list can point at a freed item.

For the first test I hold the first headline, select the cool list, and check that it shows exactly one row. Then I unhold, spin the event loop briefly, and check four things: the permanents file is gone, the cool subscription ID is unchanged, the headline model still has the same item at row 0, and the pane model still has an index for the cool list. After that I select the "Second" feed and spin again. Now the cool list must be gone from both the staff's subscriptions and the pane model, the staff's current subscription must be Second, and the headline pane must show Second's single row. The spin matters because the drop happens on a queued timer.

The second case is a search. I filter on "Three", which makes the search pseudo-subscription current (the test asserts ID 99) with one matching row. Then I remove Second through RemoveSubscriptionViewerWindow, which means including the viewer operations header. The headline model must then be empty, and the current subscription must still be the search. Without this, the search would keep showing rows whose subscription no longer exists.

An edge case to keep in mind: leaving the cool list while it still holds permanent items must not drop it. The pane's check only removes it when the drop reports that it was removed. I should also update the test file's header comment to cover the kept cool list and the search rows.